The time allotment has no way to be tuned. Its fractions, increment weight and hard-budget limits are fixed constants, shared between the network evaluation and the hand-written one. I want the network to be able to have its own values, tunable through the engine's tune build. I also want tuning games at a fixed node count under a referee that only sends clocks.

Right now allotTime takes no arguments and reads fixed constants for everything: MOVES_GIVEN_FRACTION, SUDDEN_DEATH_FRACTION, INC_FACTOR_BASE, HARD_PER_SOFT and HARD_CLOCK_SHARE. The game state's incFactor starts at INC_FACTOR_BASE. To tune these for the network apart from the hand-written evaluation, I'm moving them into a value set with one instance per evaluation, stored as integer thousandths the way the root values are, so a tuner can treat them as plain integer options. The hand-written defaults stay exactly as before: 730, 660, 1370, 5000 and 500. allotTime gets a bool that picks the set, defaulting to false, so existing callers keep the hand-written values. Callers that search with a net still need a look so they pass true. The many-thread fractions remain constants, so the tuned fractions only affect play below MANY_THREADS. incFactor's initial value now comes from the hand-written base.

For the tune build, I'm adding a node count to the game state, off by default. A "go" carrying wtime or btime then searches that many nodes instead. Infinite and ponder searches are excluded so they keep their own meaning. A test should check that the hand-written budgets are unchanged, and that in the tune build a clocked go with the node count set becomes a pure nodes search.